Requests never reach the network today: every run ends with an "Unable to create read stream" failure, so nothing is downloaded, and the download cache is never consulted. Requests should actually open a connection, read headers and body, follow redirects, throttle and time out. Before sending, a request should serve a response from the cache when the cache allows it, and otherwise revalidate with the cached Etag and Last-Modified values. A request that fails should fall back to cached data when its cache policy asks for that. Finishing or failing must release the stream and the pooled connection cleanly.

Today `main()` builds the message and copies the request headers onto it, but `startRequest()` is a stub that calls `failWithError` with `ZRInternalErrorWhileBuildingRequestType` and "Unable to create read stream". Every request fails. `markAsFinished` only resets `m_request` and flips the progress flags. `failWithError` records the error and finishes. `cancel` looks up the request's own run loop, falls back to the network run loop, and posts `cancelOnRequestThread` there. The cache delegate is never asked anything.

The real stream driving is large: scheduling, a status timer, timeouts, redirects, the connection pool, decompression, download files and throttling. The header declares it as a set of private members, and the throttling code already calls `scheduleReadStream` and `unscheduleReadStream`. I'll implement `startRequest` and that family with the stream machinery rather than keep them here. The temporary-file helpers (`cancelLoad`, the upload-file removers and `removeFileAtPath`) belong with that work, so they leave this file. `removeFileAtPath` becomes a public static because response and cache code probably need it too. Whatever now holds them must keep the same behaviour: failing the request when a file can't be deleted, and clearing the stored path either way.

The cache check goes in `main()`, right before the request headers are copied. At that point, adding `If-None-Match` and `If-Modified-Since` through `addRequestHeader` still reaches the outgoing message. A policy of 0 means "unset", so I take the cache's `defaultCachePolicy()` first. If `canUseCachedDataForRequest` agrees, `useDataFromCache()` answers and the request returns without touching the network. Otherwise, when the policy has bit 4 or 8 set, I read the cached response headers for the URL and send the conditional headers. The server can then answer 304. The same cache fallback applies in `failWithError`: when policy bit 64 is set and the cache can serve the request, the failure becomes a cached answer instead of an error. That check runs after the cancelled/already-errored early return, so a cancelled request never turns into a cache hit.

Cleanup needs care. `markAsFinished` now stops the status timer and destroys the read stream before dropping `m_request`, so no timer or stream callback fires on a finished request. `failWithError` also removes the request from the connection pool and destroys the stream. The exception is authentication and too-much-redirection errors, where the connection or stream is probably still needed for a retry with credentials or for reporting. Destroying the stream must be idempotent, because both paths can run for one request.

`cancel` is generalised into `performOnRequestThread`, taking a function and keeping the same `retainSelf` plus `QPointer` guard. `redirectToURL`, which a delegate calls after confirming a redirect, needs the same hop onto the request's own loop. I'm choosing this over copying the lookup a second time. I also pull the gzip test out of `responseData` into `isResponseCompressed`, so the streaming path can decide whether to inflate while reading, and the two can't disagree.

Tests should pin down a few things. A cacheable URL is served from the cache without a connection. A stale cached entry produces `If-None-Match` and `If-Modified-Since` with the cached values. A network failure under policy bit 64 yields cached data and no error. An authentication failure keeps its connection while other failures drop it. Cancelling an idle request still runs on the network loop. The test delegate gains per-call sums of progress amounts, so byte totals can be checked per callback across a real streamed download.